The mode-and-length editor dialog still shows fixed English text. Its "Please choose" radio-group caption and the tooltip and accessible name that pair the length label with its unit do not follow the interface language. The task is to make those strings translatable like the rest of the editor dialogs, so a Chinese interface shows no leftover English here.

TModeLengthForm builds its radio group with a literal "Please choose". It also builds the words used for rangeTip and nameControl on the slider and edit box by appending " (", the unit and ")" to labelWords(lengthLabel). Neither string goes through translation. The concatenation also fixes the word order and the ASCII parentheses, so a translator has no way to adjust them. The other editor dialogs are moving to QCoreApplication::translate under the "editors" context, and this form should match them.

I'll route the caption through translate("editors", "Please choose"). I'll replace the concatenation with a "%1 (%2)" pattern that takes labelWords(lengthLabel) and unit as arguments. That keeps one translatable template, and a translation can swap in full-width brackets or reorder the parts. I use arg() with two strings rather than chained arg() calls, so a label containing "%" cannot be substituted twice. labelWords probably already strips a full-width colon as well as an ASCII one, which a translated Chinese label needs. The unit probably comes from robotUnit, which is being localised separately. A test should set up a translator and check that the radio-group title and the scroll bar's accessible name and tooltip come out in the loaded language, with the English output unchanged otherwise.